Running the plot command with `--format json` and an `--out` path that points at the picks file itself would overwrite the picks data. The command should refuse with exit code 1 and a message saying `--out` names the picks file, and the picks file must stay untouched.

The plot command's refusal tests already cover a missing picks file (exit 2, "cannot be read") and an output folder that does not exist (exit 2, "cannot be written"). None of them covers `--out` pointing at the picks file itself. With `--kind stereonet --format json` and `--out` set to well.picks.csv, the output path and the input path are the same, so the data could be clobbered. The command has to compare the output path with the picks path before it writes anything. It should exit 1, since this is a usage mistake and not an I/O failure, with the message "--out names the picks file". Comparing canonical or absolute paths is probably wiser than comparing raw strings, so a relative form of the same path is caught too. That code still needs a look.

For the test, I add a "json over the picks file" row to refusals_data. In refusals I also check, after every refusal, that well.picks.csv still holds six newline-terminated lines, which I read as a header plus five picks. That shows no refusal changes the number of lines in the picks file, on top of the existing check that refused.png is never created.